The modal-window tests hosted in an X11 editor (the modal windows test, the question box test and the "windows above the host" test) start in a fresh temporary home with no style settings file. So they never exercise the case where settings saved by an earlier session already exist. They should run against such existing style settings, because that is the situation real users meet.

Right now each of these tests creates a `gui_test::TemporaryHome` and goes on to building the `ModalHostEditor`. The editor and its modal windows therefore start with an empty home. Any code path that reads previously saved style settings is probably skipped, and a regression there would go unnoticed in exactly the tests that open real modal windows over a host. I plan to add a shared helper in the test support GUI area, called right after the temporary home is set up. It writes settings files as an earlier session would have left them. Making it shared, instead of having each test write its own files, keeps the three X11 host tests consistent and gives one place to update if the settings format changes.

The call has to come after `TemporaryHome` exists, so the files land in the temporary home rather than the real one. It also has to come before the editor opens, so the settings are read at startup. In the modal windows test it goes before `SetSurroundMode(true)`, but ordering relative to that probably does not matter. The existing assertions on the modal windows should still pass with the settings present. That is what the tests should pin down: the windows still open and behave correctly when earlier style settings exist.